When a request is read from Python objects and one value is wrong, the error names the problem but not where it is. In a request with hundreds of records the user cannot tell which entry failed. The error should also carry the location, such as "at data[300].narration", and carry nothing for a failure at the top level. A sequence whose len() lies about its size should not make the reader reserve that much memory up front. A Python exception raised while the input's type is being checked, such as MemoryError or KeyboardInterrupt, should pass through as it is and not be replaced by a type-mismatch message.

Today every object-mode reader takes a plain std::string for the error. read_list, read_record and read_member write a message into it and return false, and every caller passes the false straight up. Nothing along the way records which key or index was being read, so the message that reaches the user has no location. The JSON reader is gaining the same kind of path, built while the failure returns. Object mode should give the same answer, so I am moving these functions to the structured error that has a message and a separate note.

The key point is cost. Reads that succeed are the common case, so I don't want to build a path string as I go down. Instead, each level adds its own segment to the front of the note while the false travels back up. read_field adds ".key" using the field's external key, and read_list adds "[i]". The top-level entry point turns the leading '.' into "at ". A request is always a record, so the path always starts with a key. A failure in the record itself, such as a missing required field or a duplicate, gets no segment at that level, so its note is the path to the record, or empty at the top. Readers for scalar values still take only the message string and don't know about the note.

Adding the key after a failure means splitting read_member. The old function did key matching and value reading in one step, and its failures carried no key. Now match_key returns the field index, -1 for an unknown key that is skipped, or a failure sentinel. read_field reads the value and adds the key to the note. For non-dict mappings this split also lets me check the key before I fetch the value at the same position. If fetching the value then fails, I can still attach the key, as long as the key matched a field. The dict snapshot used to take references by hand and release them in a separate loop, so it had to avoid returning early. Holding the snapshot as entries of Ref means I can return from the middle of the loop without leaking.

There are two smaller issues. First, read_list reserves the count that PyObject_Size returns. A custom __len__ can report any number, so I clamp it. For a list or tuple, including subclasses, I use the real stored size. For any other sequence I start at the smaller of len() and 1024 and let the vector grow. Second, if is_sequence or is_mapping raises, writing unexpected_type over it would hide a MemoryError or an interrupt. Now the message is written only when no exception is pending. In that case the err message stays empty and the caller has to pass the exception on. The binding's call_object probably already handles a pending exception, but that still needs a look.

The edge case I care about most is reading the element and attaching the index in one place. A failed PySequence_GetItem and a failed inner read both reach the same index note, so neither one drops the index.

Tests should check these cases. A nested failure gives "at data[N].field" with the right index and key. A missing or duplicate field deep inside gives the path to the record that contains it. A failure at the top level gives an empty note. A list subclass or a custom sequence whose __len__ claims a huge size reads correctly without reserving that size. For a non-dict mapping whose value fetch raises, the note includes the key. A type check that raises leaves the original exception pending.